The header walk of the JPEG carver is slow on inputs that contain long chains of marker segments, and slower still when those chains mix kinds of segment. Its fast inner loop leaves the fast path at every lengthless marker (codes below 0x02 and D0 through D9), not only at the start of image or start of scan. It also does a table look-up per header. On large or hostile inputs this costs noticeable time. The walk should stay in the fast loop across such mixed chains and stay fast throughout, while marking and carving exactly the same positions as today.

In WalkHeaders, the tight loop up to fastEnd reads a header and breaks unless byte 0 is 0xFF and HasPlainLength says the marker has a length field and is not DA. HasPlainLength is a 256-entry table built from the same test IsLengthless uses. Otherwise it reads a big-endian length from bytes 2 and 3, adds 2, and checks that against what is left. Each header's position depends on the one before, so the loop is one chain of dependent loads. The table load and the branch that picks the kind both sit on that chain. A lengthless marker drops to the slower path even though it only needs a 2-byte step.

I want to fetch the header with one 4-byte memcpy and take the length as the low 16 bits of the byte-swapped word. That gives header[2]<<8 | header[3] on a little-endian host; on a big-endian target the swap would be wrong, so that needs a look. The lengthless test is plain arithmetic: marker < 0x02, or marker minus 0xD0 as a uint8_t at most 0x09. I use it to zero the length with a mask instead of a branch, so the step is either the length plus 2 or just 2. The header check breaks only on a non-FF lead, on D8, or on DA. The table and HasPlainLength go away, and IsLengthless can become constexpr.

The 4-byte read must stay inside the buffer, so I need to confirm fastEnd leaves at least four bytes. The walk now marks and steps over lengthless markers, D9 included, inside the fast loop. I have to check that the slow path treats them the same way, so results do not change. A test should feed mixed chains of length-bearing, restart and D9 markers, plus a truncated segment near the end, and compare marked positions with the old behaviour.